The reading table stores some syllables with the IPA letters ɑ and ɡ in place of the ordinary a and g. Today every tone style of a reading passes these letters through, so a search for "mingbai" misses the cell, and a reading can mix two shapes of one letter. Every style should write a plain a and g. The tests should hold all styles to that, with the tones otherwise as before.

Today `FormatReading` works style by style. For `ToneStyle::Marks` it returns the reading exactly as stored. Numbers, None and Zhuyin transform it. Nothing replaces the table's ɑ (U+0251) and ɡ (U+0261), so they probably reach the output wherever a style keeps letters. The Marks case is the plain one, since it copies them through untouched. I could patch each branch of the switch, but that risks missing one. Instead I move the switch into a helper in an anonymous namespace. `FormatReading` then wraps its result in one pass that maps ɑ to a and ɡ to g. That covers every style, including any added later. Zhuyin output of loan readings that keep Latin letters is covered too. Words built from syllables will probably pick this up as well, if they go through `FormatReading`, but that still needs a look.

In the tests, the tone-case loop currently expects Marks output to equal the stored marks. It now has to expect the marks with ɑ and ɡ replaced by a and g, built with `std::replace`. If the file doesn't already include the algorithm header, it needs it. The test over every reading in the table should also assert that no style's output contains ɑ or ɡ, across Marks, Numbers, None and Zhuyin. That way a regression in any one branch shows up with the offending reading in the message.